The screenshot command can already picture a hover, the report overlay, a toast and playback. It has no way to picture a lane's loop menu open, the list a click on a lane's name plate brings up. That leaves the new loop menu impossible to check or document from the command line, short of clicking by hand. I want an option that opens the loop menu of a chosen lane (0–6) before the picture is taken. It should take the same lane checks and error wording as the hover option, and it should give a clear error when there is no display for the menu to appear on.

Right now the screenshot tool parses a set of value options in one branch. `--hover` is among them, and its lane value is checked with `tgcli::wholeNumber` and bounded to 0..6. Out of range, the error text names `--hover` literally. After parsing, the tool builds the editor, then applies state in order: hover, report, toast. No step opens a lane's loop menu, so the menu that the name plate opens can't be captured.

The new option takes a lane, just as hover does, so I want it to share that exact path rather than copy the check. I'll add `--menu` to the list of value options and let the lane branch handle both. The error message will use the option's own name `a`, which keeps the `--hover` text word for word. The value then goes to either `o.menu` or `o.hover`. `Options` gets a `menu` field that defaults to -1, matching `hover`. The usage text gets the flag in the synopsis and a line of its own.

To open the menu I'll call the lane's `showLoopMenu` with the editor as the parent, through the same `probe.lane(...)` accessor, placed after the report and before the toast. A JUCE popup menu places itself against a display. Under a headless run there may be no primary display, or one with an empty area, and then the menu would land nowhere or misbehave. So I'll check `getPrimaryDisplay()` for null or an empty `totalArea` first, and if so fail with a message pointing to tests/with-display.sh. The menu is meant to open inside the window so the capture holds it. I should confirm that the lane component's `showLoopMenu` positions it that way and doesn't block waiting for a choice. That's worth a look before relying on it.

Edge cases: a lane outside 0–6 or not a number is refused by the shared check. A test should pin down that `--menu 7` reports "--menu is a lane from 0 to 6". It should also check that the hover error text is unchanged, and that under a display the picture differs from one taken without the flag. Without a display, the run should fail with the display message and not crash.